The editor's layout records are called `KwWidgetSpec`, but they are no longer specifications of a widget. Each one is a single placed instance, with a kind, tag, rectangle, page, lane, binding and flags, produced by the layout builder. Tests and the editor also call them "spec" in helper names and in the built-widget records. The name misleads readers about what the layout holds. The type, and the code and tests that read the layout, should use a name that says these are widget placements. Behaviour and layout contents must not change.

Today `editorLayout()` yields a sequence of `KwWidgetSpec` values. The builder fills each one through `add()`: kind, tag, left/top/right/bottom, page, drag 0.5, lane -1, binding None. It stores them in a vector named `specs`, and `appendPanelWidgets` appends to that same vector. The built editor pairs each control with a pointer named `spec`. In this snapshot test, `laneRow`, `widget` and `differInside` all take or return `KwWidgetSpec`, and so does the meter loop. The record describes where one widget sits and how it binds, so "placement" is the accurate word.

I'm renaming the type to `KwWidgetPlacement` everywhere rather than adding an alias. An alias would leave two names for one thing, and the stale one would keep spreading. The rename also carries through to the builder's vector (`placements`), to the built-widget member (`placement`), and to the test helpers `specOf` → `placementOf`. Field names stay as they are. `kind`, `tag`, `lane`, `left` and `bottom` already read fine, and the tests rely on them.

In this file the change is purely type names. `laneRow` keeps its static default-constructed fallback and its `ADD_FAILURE` message. `widget` still returns a pointer into the layout or null. `differInside` still scans the rectangle from `top` to `bottom` and `left` to `right`, with the end exclusive. Elsewhere I still need to check that every declaration, the `appendPanelWidgets` signature and any remaining header references compile under the new name. No new test is needed. The existing layout tests already pin the behaviour: the per-kind and per-page counts, unique tags, rectangles, and the late-layer count of 29. The snapshot test's pixel comparisons should pass unchanged, which confirms the rename altered nothing observable.